BitCast checks size and trivial copyability with its own assertion, which repeats what the underlying conversion already enforces. It also makes the header include <type_traits> just for that. Callers should keep identical behaviour and rejection of bad type pairs, with less redundant code.

Right now BitCast starts with a static_assert that sizeof(To) equals sizeof(From) and that both types are trivially copyable. Then it calls std::bit_cast when __cpp_lib_bit_cast is defined and uses a fallback otherwise. std::bit_cast is already constrained on exactly those conditions, so on that path the assertion adds nothing. The only thing that needs <type_traits> here is std::is_trivially_copyable_v. I am dropping the assertion and the include and adding a short comment saying that both forms refuse mismatched or non-trivially-copyable types. That way the contract stays documented where BitCast is defined.

That comment has to be true for the fallback branch as well. I still need to check that it carries its own size and copyability checks. If it does not, those checks belong inside that branch, not back at the top, so the std::bit_cast path stays lean. Nothing else in the file should use <type_traits>, but I will confirm that before removing the include. I am also correcting the spacing on the closing namespace comment to two spaces. Tests should pin down that a double round-trips through a 64-bit integer unchanged, and that a size mismatch still fails to compile under both branches.